Names that come from outside the app are spliced straight into our sentences: a process's maker, its origin, an item's title. A right-to-left name, or one carrying stray directional marks, can reorder the rest of the sentence around it. Each such name should stay visually self-contained.

In AppModel::meta and stopItems, external strings go through QString::fromStdString and are concatenated directly. Examples are the maker after "made by ", the origin when there is no maker, and a failed item's title before ": " and the problem text. The bidi algorithm then lets an Arabic or Hebrew maker pull the neighbouring " · " separator or the colon into its run. A name containing an unbalanced isolate or pop could also change the direction of text after it. I wrap each of these names with the Wording isolate helper. It brackets the text in first-strong-isolate and pop-directional-isolate. It drops pops that would close our own isolate and closes any the text left open.

Marking only the name, not the whole sentence, keeps our wording in the surrounding direction. The sibling running-signal, disk, and limit-name code gets the same treatment. Tests should expect the isolated forms: "made by " plus the isolated maker, a bare origin that is isolated in full, and the isolated title before ": " in stop outcomes.